Text drawing is slow on a software rasteriser. Each glyph of a string is drawn on its own, so the GL texture state is switched on and off once per glyph. A software GL pays for every one of those state changes, and long strings or large fonts make the cost noticeable. Drawing a string should switch texture state only once, while every pixel of the output stays exactly as it is now. That covers the three font sizes, translucent and opaque colours, text over translucent boxes, and fractional positions.

Right now `ofGLRenderer::drawText` loops over the placed glyphs and calls `texturedQuad` for each one. Every call does a lot of state work: it enables `GL_TEXTURE_2D`, binds the font texture, sets `GL_MODULATE`, opens `glBegin(GL_QUADS)`, emits four vertices, closes with `glEnd`, and disables texturing again. A string of N glyphs therefore pays for N enable/bind/begin/end/disable cycles, even though all the glyphs share one atlas texture and one colour, which `applyColor` sets once before the loop. On a software rasteriser each texture state change costs real time, and that cost is the problem.

My plan is to split `texturedQuad` into three parts: a begin step that enables, binds, sets the env mode and opens the quad batch; a vertex-only step that emits the four textured vertices; and an end step that closes the batch and disables texturing. `drawText` will call begin once, emit the vertices for every glyph inside one `glBegin(GL_QUADS)`, then call end. `texturedQuad` keeps its signature and becomes begin, one quad, end, so `drawImage` and any other callers behave exactly as before. I could have added a second glyph-specific loop with its own GL calls. Reusing the same vertex emitter is better, because the texture-coordinate orientation (s0,t0 at top-left) is then defined in one place and cannot drift between images and text.

Batching is valid because `GL_QUADS` treats each group of four vertices as an independent quad, so the rasterised result should not change. No colour or texture change happens between glyphs, so nothing needs to sit between `glBegin` and `glEnd` that GL would disallow. An empty string is still fine: the code emits an empty begin/end pair and disables texturing afterwards. Texturing must stay off after `drawText` returns, so that later untextured drawing such as rectangles is unaffected. The end step guarantees that.

The test has to prove pixel identity, not just plausibility. I want a screenshot comparison that covers several font sizes, translucent and opaque colours, text over a translucent rectangle, whole and fractional positions, and a full printable character set. The reference image should be recorded while glyphs are still drawn one at a time. The test should report the first few differing pixels and write out the actual image for inspection.